The tests that run the real game loop with networking have their own setup. They make a temp directory, write a config and a log path, reset the network manager by hand, and use their own peer and recorder helpers. The other network tests now share one fixture, and these tests have drifted away from it. Four tests overlap, and with networking off the check that nothing about the network is written to the log never runs. I want these tests on the shared fixture, with the log in the test's own file, fewer and tighter cases, and both networking settings covered.

Today the game-loop tests use a fixture built straight on ::testing::Test. It resets the network manager, makes a temp directory, and writes a config with headless, networking, frame_time:5 and random_seed:7. It points NORVANTIS_CONFIG and NORVANTIS_LOG at files in that directory and removes them all in TearDown. The tests drive a LoopbackPeer made through connectTo and a NetworkRecorder keyed by event-name strings such as "nv-step". Around those they keep their own record of when things happened. The send tests have already moved to the shared Network fixture, which offers nm, Peer, recorder() with event constants, dropRecorders(), logged() and log_path. So this file is now the odd one out.

I want the loop tests to build on Network, but the game manager starts its own managers. The fixture's SetUp probably leaves the network manager started, so I shut it down right away and let game.startUp() bring it up from the config. Before each startUp I stop the log manager if it is running. The game then opens the log itself, probably at the log_path the fixture set up, and logged() reads what the loop wrote. That needs a look in the fixture. The config goes into a temp file that start() rewrites each time with "headless:true, frame_time:5" plus whatever networking line the test passes. That lets one test start the game twice. The seed line was never used here, so it goes.

A small runTo helper replaces the repeated step recorder and setGameOver code. It records STEP_EVENT, calls the test's callback, and ends the game once the step reaches the last one. The accept-and-deliver test keeps its timing claims but checks them more directly. It no longer compares the order of two records. Instead the accept callback checks that the last step seen is 0, which means the accept came after step 0's event. It no longer stores the accepted socket and uses nm.getSocket(0) for the messages queued at step 2. Each step from 3 on reads up to 3 bytes. The read at step 4 waits only 50 ms, since "C" is due there but goes out after that step's event. The expectations stay "AB", "" and "C", and I add that exactly one accept is recorded.

The separate shutdown test repeats the same connect-and-run setup, so I fold it into the end of this test. I drop the recorders before game.shutDown(), as the old code deleted its recorder first. Then I expect zero connections and the client to see the close within 2000 ms. The old check that one connection is open before shutdown goes away with the merge, though the accept record and the delivered bytes still show the connection was live.

The "writes nothing" case and the networking-off case become one loop over true and false. Each pass starts the game and expects nm.isStarted() to match the setting. It runs to step 3, drops the recorders, and shuts down, then expects the manager stopped. It also checks that the log is not empty, which guards against passing because the log went somewhere else, and that no "NetworkManager" line was logged. Before, the off case only checked isStarted and never looked at the log.

TearDown runs the fixture's teardown and stops the game if a failed assertion left it running. It resets Config, unsets NORVANTIS_CONFIG, and removes the config file. An edge worth watching is a failed ASSERT inside start() during the loop. The game may be half started then, and stopIfStarted has to cope with that.